The tests for saving, opening, copying and clearing results reach straight into the main window's private members: the three result panes and fields such as the results buffer and the full results list. The other test files do the same. Every test therefore depends on the window's member names and layout, and renaming or regrouping any of them breaks many test files at once. The tests should reach the panes and the window's state through one shared point in the test support code, so the window's internals can change without reworking every test. What the tests check must stay exactly the same.

Right now this file touches MainWindow directly. It reads m_passedPane, m_failedPane and m_keywordPane to fill, clear, type into and read the panes. It asserts on m_resultsBuffer and m_allResults. Other test files do the same and add m_reportLines. Each of these names is a private detail of the window, and the tests can reach them only because the window exposes them. If the panes move or the state fields are gathered into a struct, every test file has to change.

The fix I want is a single access point in the test support namespace, next to QuillmarkHarness, which the tests already use. testsupport will offer passedPane(form), failedPane(form) and keywordPane(form), each returning the QPlainTextEdit*, plus state(form), returning the window's state so the tests can read resultsBuffer, allResults and reportLines off it. After that, a change to the window's internals means touching one helper rather than every test. I keep these as free functions, not harness members, because the tests call them with a bare form pointer. That covers fill(), the Window struct in the menu tests, and lambdas that hold no harness. A second option would be to make the panes public accessors on MainWindow, but that widens the product class just for tests. Putting the helpers in testsupport keeps that coupling on the test side. How state() actually reaches the fields (friendship, a state struct, or something else) still needs settling in the window header. I'll look there before I write the helper.

In this file the work is mechanical. Each form->m_xPane becomes xPane(form), the two state reads go through state(form), and the file gains using declarations for failedPane, keywordPane, passedPane and state beside the existing QuillmarkHarness one. Some lines get shorter and clang-format rejoins them. One is the list of three panes indexed by the data column, which now fits on one line. Another is the final QVERIFY that checks the failed and keyword panes are both empty after opening notes.txt. I must not change any comparison. The expected lines, the CRLF file bytes, the clipboard checks and the focusedPane() check all stay as they are. form->focusedPane() stays as a direct call because it is a public method, not a field.

There are edge cases where a refactor like this can quietly change behaviour. The helpers must return the same widget each call, not a copy or a fresh lookup that could miss. The keyboard tests depend on that: they call setFocus on a pane, then send keyClicks and keyClick to it, and identity matters there. state(form) has to return a reference, or at least a current view. The clipboard test reads allResults after a trigger, and the open test checks that resultsBuffer is empty after opening a file. A snapshot taken too early, or a copy, would read stale data.

The other test files need the same treatment. The mail and report tests read allResults and reportLines, and their private pane(form, i) helper can go, since the shared accessors replace it. The menu tests' Window struct changes too. In the same pass I'm also moving the modal-closing helpers in those files into shared support code, but nothing in this file depends on that.

No new tests are needed. The existing suite pins the behaviour, and the measure of success is that every test in this file passes unchanged in what it asserts. That covers the round trip through save and open, keyword text typed into the failed pane, the cleared-pane cases, the legacy Windows-1252 file, the unreadable-file dialog, and the cut, copy and paste focus cases. Once the tests pass, a search of the test tree for form->m_ should come back empty.